The dictionary window sorts its numeric meta column (for example, frequency) with its own private atoi-style reader. The lookup code has a second one, and the two disagree once a number runs past the 32-bit range. I want one shared reading of leading integers so the list orders numbers exactly as lookup reads them, with a single definition to maintain.

Today `dictionaryCompareCallback` in its kMetaNum branch calls a file-local `leadingNumber`, which returns a long long. Its comment promises to stop at the int limits, but it does not clamp. It keeps multiplying while the accumulated value is still at most INT_MAX, so a long digit run ends somewhat past INT_MAX, and the negation can go below INT_MIN. Two huge values such as "3000000000" and "4000000000" therefore compare as different here. `tavi_lookup::leadingInteger` saturates properly and clamps to int32_t, so both of those become INT32_MAX. That is the mismatch I want gone.

Rather than fix `leadingNumber` in place, I am moving the lookup version into the shared text utilities header as an inline `tavi_text::leadingInteger`. The comparator calls it and compares int32_t values. The lookup header keeps a using-declaration, so its existing callers still compile unchanged. The behaviour stays the same: skip blanks, take an optional sign, read decimal digits without relying on a terminating NUL, and return 0 when there are no digits. "-2147483648" still reaches INT32_MIN exactly, because the magnitude caps at INT32_MAX plus one. Values that become equal after clamping now fall through to the relevance tie-break. I still need to check that the shared header brings in what `INT32_MAX` and `int32_t` need, and whether the climits include in the dictionary file is still used.

Tests should cover:
- empty input giving 0
- "  +12abc" giving 12
- both saturation ends
- two over-range frequencies sorting by relevance